The archive chart view has a public method called layout() that returns the chart's computed geometry. The view is probably a QWidget, and if so this name hides the widget's own layout accessor. Code that holds the view as the concrete type and asks for its layout then gets chart geometry, not the widget's layout. That is easy to misread and easy to misuse. Please give the chart-geometry accessor a name that says what it returns and leaves the widget's layout accessor reachable. Painting, hover, zoom, drag and PNG/SVG export must behave exactly as they do now.

ArchiveChartView has a const member, layout(), that calls tessavin::LayoutChart on samples_, span_ and the view's current size(). Many places inside the view use it. hoverText() checks hover_ against pointSample. paintEvent hands it to PaintChart. wheelEvent uses it to find the zoom anchor in plot coordinates. mouseMoveEvent uses it for drag scrolling and for NearestPoint. ArchiveChartWindow also calls view_->layout() in savePng and saveSvg. The view calls size() and update() and overrides the paint and mouse events, so it is almost certainly a QWidget. QWidget already has a layout() that returns the installed QLayout. Because ours has the same name, it hides that accessor for anyone using an ArchiveChartView directly. The same call then means two different things depending on the static type of the pointer. That is the confusion to remove.

I could leave the name alone and make callers write QWidget::layout() whenever they want the real one. That puts the cost on every future caller and keeps the trap in place. A using-declaration cannot bring both back either, because they differ only in return type. Renaming our method is the only clean fix. I will call it chartLayout(), which pairs with the tessavin::ChartLayout type it returns and says plainly what it computes. The body stays the same: one call to LayoutChart with the same arguments. Every call site only needs the new name, so behaviour cannot drift.

Besides the .cpp call sites, the header needs the declaration renamed and its two comments updated. One describes the chart at the present size and span, and the hoverPoint() comment refers to the accessor by name. Tests or other code that call view->layout() expecting chart geometry will stop compiling. I still need to look for them and move them to chartLayout(). The compile failures at least make them easy to find. Any code that calls layout() on the view and really wants the widget's QLayout will silently change meaning. I should search for such calls, though I expect none.

A test should check that chartLayout() gives the same plot rectangle and pointSample mapping as before for a known set of samples, span and size. It should also check that layout() on an ArchiveChartView now goes to the QWidget accessor, which returns null when no layout is installed. Existing checks on hover text, wheel zoom, drag and the PNG/SVG export output should pass unchanged. That confirms the rename did not affect behaviour.